Applying masks to a density map is slow on large grids. DensityEstimator::applyMasks tests every voxel centre against every mask surface, one after another on one thread, even when the rest of the library is set to use several worker threads. It should spread that work over the configured worker threads. The result must be exactly the same as the serial run: the same voxels zeroed for inside and outside masks, whatever the thread count. Progress notifications should still be reported. The existing sphere-mask test should check this on one thread and on several.

Today applyMasks checks, mask by mask, that each has a triangle mesh and throws a UsageError if one does not. In the same loop it builds one TriMeshQuery per mask, then computes the grid positions and walks the map. For each i, j and k it sets the point and zeroes the voxel as soon as a query's contains result differs from that mask's isInsideMask flag. After each outer slice i it calls notifyProgressed. Every voxel is independent, so the outer index is a natural place to split the work across threads.

The catch is the query objects. A TriMeshQuery attaches views to its mesh's vertex storage, so two threads must not share a mesh's storage through their queries. Sharing one set of queries across workers is therefore not an option. The code already hints at the alternative of one query per mask, so I give each worker its own vector of queries instead. Worker 0 uses the original meshes, and every other worker gets private TriMesh copies. I call detach() on each copy so it no longer shares vertex storage with the original. All copies and queries are made up front, on the calling thread that owns the meshes, and not inside the worker lambda. The copies are kept in a vector of unique_ptr so they outlive the parallel loop.

I use detail::parallelFor over n1 with a chunk of 1 and a thread count of std::max(1, std::min(WorkerThreads::count(), n1)). That means I never create more query sets than there are slices, and an empty map still gets one. The lambda receives first, last and worker. It picks its query set by worker index and keeps its own point vector p, because the single shared p would race. Writes to map(i, j, k) touch disjoint slices, so they should not conflict. Progress goes through parallelFor's second callback with the slice index. I should check that parallelFor runs that callback from one thread, or at least in an order notifyProgressed can tolerate. The usage check becomes a separate loop before any copying, so a missing surface still throws before work starts. The loop over masks inside the lambda reads tests.size(), which matches masks_.size() for every worker.

Copying meshes costs memory in proportion to threads times mask size. That is fine for typical masks, but it is the reason for capping threads at n1.

The sphere-mask test should run three ways: inside on one thread, outside on one thread, and inside again with ThreadCount set to 4. All three should keep exactly the centres inside. Coarsening the sphere to 30 x 48 keeps the test fast. The comment's argument still holds, since every centre is at least 0.19 from the surface, but the new resolution's flatness should be confirmed to stay below that margin.